Selecting a skin whose bitmaps are hostile should not hang or exhaust the player. Two cases matter: an image path that is a FIFO, where any open waits for a writer, and a run-length bitmap whose header claims 32767 × 32767 pixels while carrying only a tiny stream. Such a skin should be refused as soon as it is chosen. The base skin should take its place, every control should stay reskinned and visible, and the skin's owner should be told which skin was refused and why, with a readable reason.

When the skin manager is given a new skin name, it reads each control's ButtonImage and reskins the registered controls. A path that is a FIFO probably blocks the open indefinitely. A run-length header claiming 32767 × 32767 probably makes the decoder reserve pixel memory for the declared size before reading a single run. Either way the player stalls or runs out of memory over a file that is only about a thousand bytes. The bitmap loader is getting its own guards: the declared size is capped, every run is checked against the row, and a size past the cap carries the text "The picture is too large". The skin manager has to act on those failures instead of carrying on with a half-applied skin.

I want the refusal handled at the skin level. If one bitmap of a skin cannot be loaded, the whole skin is dropped, the base skin is applied, and the skin index goes back to -1. A mixed state, with some controls on the new skin and others on nothing, is worse for the user than a clean fallback. The owner gets a callback carrying the skin name and the reason so the UI can explain it. For the FIFO the reason should contain "is no regular file". That probably means checking the file type before opening, because once a FIFO is opened it is already too late.

Edge cases: refusal must also work when the previous skin was the base skin, so the test calls SetBaseSkin before each attempt. Controls must still end up shown after the fallback. The callback is reassigned on every iteration, so it has to be read at the moment of refusal and not captured once. The FIFO is created with mkfifo, which needs sys/stat.h in the test.

The test builds the bomb by hand. It starts from a 1×1 bitmap header, sets 8 bits per pixel and RLE8, writes 32767 into both dimensions, appends a 256-entry grey palette, and ends with one short run. Both skins point a RegionedButton at their panel.bmp. For each skin the test pins four things: the refused name, the reason substring, SkinIndex() equal to -1, and the play control getting the base skin's width of 26 and being shown.